A CRL can be dropped while code on the same thread still holds a reference to it inside a keep scope. This happens when its list is cleared, when the list is destroyed, when the CRL is removed from the list, or when it is deleted directly while still listed. In every one of these cases the CRL should leave its list immediately. The list must not hand it out again or free it a second time. The object itself must stay intact until the keep that holds it ends. Nested keeps that end out of order must still leave the thread's innermost keep correct. Without these guarantees a caller checking revocation can use freed memory.

Deferred destruction of a held CRL only works if every path that drops the CRL agrees on who owns it. There are four such paths: Clear, destroying the list, Remove, and a plain delete of a listed CRL. Each path currently goes through its own ownership code. If any of them still frees the object outright, keeps it in the list's entries, or leaves it pointing back at its list, a kept CRL is either destroyed under its holder or freed twice. I still need to check each path in the list code. The rule I want is the same for all four: detach first, with the storage list cleared and the entry no longer yielding this object, then hand destruction to the innermost keep if one holds it.

Keeps nest on the thread. Ending them out of order is the subtle part. The case I care about is an outer keep ending while an inner one is still alive. Ending the outer keep must not pop the thread's current keep to something stale, and it must not release what the inner keep holds. After both end, the thread must have no keep left. If it did, a later Hold would quietly defer destruction forever.

I prefer extending the keep mechanism over reference-counting CRLs through the list. The list already hands out raw pointers, and FindCRL callers expect that. The keep only has to postpone destruction. It should not change how ownership is expressed for callers that never hold anything.

The test should run all four drops in a loop with a scoped trace. In each iteration it builds two keeps, holds the CRL from FindCRL, and ends the outer keep before the drop. While the inner keep lives, the test checks that the weak life token is not expired, that StorageList is null, that GetVersion still returns 2, and that IsRevoked still reports the leaf as revoked. When the list survives the drop, FindCRL under the same name must not return the old pointer. It may throw or return another object, because the entry keeps its name. After the scope ends, the life token must be expired. A final check holds a fresh standalone CRL with no keep active, resets it, and expects its token to expire at once. That proves no keep was left behind on the thread.